Module dialogs are placed in a column beside the main window, but the window manager still offers Move: a drag on the title bar or its menu carries a dialog off its place. They should stay where they are put, keeping the decorations and the other window-manager functions they have now.

Separately, every dialog of the main window is shown with no owner, so it can later be made a dialog of the whole window group. Where no such group hint can be set, for example off X, a modal dialog then has no owner and can drop behind the window it blocks. That must not happen.

Today `MakeTransientForGroup` gets the X connection straight from the `QX11Application` native interface. `OnShown` clears the transient parent of any dialog whose owner is not itself a dialog, because the plan is to make it a transient of the whole group once it is mapped. That plan only works where the group hint can be set. Nothing in `OnShown` checks that, so on a non-X platform the dialog is left with no owner, and a modal one can sink below the window it blocks. I want one place that answers "is there an X connection of the xcb platform?". It should check `platformName()` as well as the native interface, so that nothing else can slip through. `MakeTransientForGroup`, a new `GroupHintAvailable` and the move suppression will all use it. `OnShown` then sets `ofGroup` only when the hint is available, and everywhere else the dialog keeps its owner.

For the move problem, one option is to watch move events and put the dialog back. That fights the window manager and flickers. A frameless window would also stop the drag, but it would throw away the decorations. The honest request is the Motif hints property, `_MOTIF_WM_HINTS`, whose functions field tells the window manager which operations to offer. I set only the functions, clear Move, and leave the decorations and input-mode words as Qt wrote them.

Merging with what is already there takes some care. Qt may already have written the property, so I read the existing five 32-bit words first. If the reply is missing, is not format 32, or is shorter than the five words, I start from zeros. If the functions flag is not set, the window manager treats every function as allowed, so my starting set is resize, move, minimize, maximize and close. If the flag is set, the "all" bit flips the meaning: with it, the listed bits are the functions taken away; without it, they are the functions granted. I turn either form into a plain set of allowed functions, remove Move, set the flag and write the words back with replace mode. Dropping the "all" bit this way does not change which functions are offered.

Edge cases. The window must be a created top-level, otherwise `winId()` would create it at the wrong time, so I return early as `MakeTransientForGroup` does. If interning the atom fails I do nothing. I cache the atom in a static because there is only one connection per process. Its reply, like the property reply, is freed through a `unique_ptr` with `std::free`, since xcb replies are malloc'ed. I call `xcb_flush` so the property is on the server before Qt maps the window.

The caller is `CModuleDialog::showEvent`. It runs before the window is mapped, so the window manager reads the hints when it first manages the window, which is better than changing them afterwards, when some window managers may not take notice. Its comment should say why the call is there. The welcome box opened from About is a related stacking issue, handled by giving it About as its transient parent. It lives in another file and does not depend on this one.

The test should work the way a user does. It waits until the window manager has framed a module dialog, finds a point in the middle of its title bar clear of the buttons, and does a real stepped drag with the left button through xdotool. Then it checks that the position the X server reports for the window has not changed. It is probably also worth checking that the dialog still minimizes and closes, so that only Move was taken away.